Several account-service requests still live inside dialogs instead of with the other account requests. The recharge dialog builds and sends its own recharge request and reads the reply itself. The main dialog spells out the two default groups ("我的家人", "我的朋友") in three separate places. The call-quality report is also built outside the shared request code. Each of these should sit beside group queries, system messages and sign-in, block without touching a window, and be testable on its own. Users should see the same request bodies, the same "recharged" decision and the same default-group behaviour, including the "默认分组不能删除" notice.

Today KNRechargeDialog::SendRecharge builds its body through a static RechargeBody. That function writes a one-element "context" array holding cardnumber, cardpassword and telnumber, plus "rechargetype" "normal", using a Json::FastWriter wrapped in GCC pragmas. The worker then posts the body with client.PostRequest to its own kRechargePath and reads it through AccountReply. The card counts as recharged only when the outcome succeeded, the "text" is non-empty and "result" is not "failed". KNMainDialog repeats the default groups in three spots. ReloadGroups creates family and friends groups by hand, with ids account+"1" and account+"2" and type "private". ShowGroupRows shows literal rows. OnDeleteGroupCommand compares ids inline and shows a literal notice.

I'm moving all of this into KNAccountRequests because that class already has what these requests need. It has the Post helper that formats the path, the abort event callers set through SetAbortEvent, WriteBody, and the habit of returning a small result struct to the caller. The alternative would be a second helper class, or leaving static body builders on the dialogs. Either would keep a dialog dependent on the JSON library and leave two places that know the service's paths. For recharge, the struct needs the outcome, the text and the recharged flag. I keep the recharged condition exactly as it is, so the dialog just copies text and recharged into its effect. The worker lambda then captures the number and card fields instead of a prebuilt body, and the dialog drops its json include and its path constant.

The call-quality report goes through the same path. Its body takes a snapshot of the call, made when the call ends, so a later call or an edit of the number box cannot leak in. It gets type and calltype 2 for an answered incoming call and 1 otherwise. "calltime" is empty for incoming calls. The strings are converted with AnsiToUtf8Static, and the fixed values are nettype "wifi", context "just feedback" and timezone "Asia/Shanghai". "conntiontime" is the service's own spelling and has to stay. jsoncpp orders members by name, so the written text starts at "calltime", not at "clgnum". I'll note that in a comment so nobody expects insertion order. The reply isn't read, only the outcome is returned. Whatever code builds this report now still needs a look so it can be switched over.

For the groups, DefaultGroups returns the two groups with names, ids and "private" type. AddDefaultGroups loops over them calling AddGroup, and ReloadGroups still does this only when the service answered with no groups. IsDefaultGroupId replaces the inline delete check, and the notice text becomes a shared constant. I'm also adding IsDefaultGroup, which matches by name or by id. A default group keeps its name, so an edit path can recognise it even when the id differs. The id match there only counts when the account is non-empty, because an empty account would otherwise make "1" and "2" look like defaults.

ShowGroupRows will now produce its default rows through GroupRowText on the real groups instead of hard-coded strings. I still need to check that GroupRowText renders them the way the old rows read.

Tests should pin down several things. The exact recharge body text should match what the dialog produced. The call-quality body should match for both an incoming and an outgoing call, including key order, the empty calltime and the type values. DefaultGroups should give the right names, ids and type. IsDefaultGroupId should accept only account+"1" and account+"2". IsDefaultGroup should match on name alone, and should refuse an id-only match when the account is empty. The recharged decision should be checked for a failed outcome, an empty text and "result" "failed".